The kerf-offset path is built for any compensated part, open contours included, whenever kerf is positive. An open contour has no inside or outside, so offsetting it to a side gives a meaningless toolpath. Parts whose contour does not close should get no offset contour.

Today KerfOffsetPath returns nullopt only when CompensatedSide finds no side or when program.kerf is not positive. Otherwise it walks the part's Records() and builds the offset pieces. The default compensation mode apparently assigns a side to open contours as well, so an open path still gets offset to a "side" it does not have. I could change CompensatedSide so it stops reporting a side for open contours, but other callers probably rely on the side for compensation bookkeeping in that mode. The narrower fix is an extra guard in KerfOffsetPath: also return nullopt when ContourCloses on the part's records is false.

Whether ContourCloses exists with that signature, and how tolerant its closure test is, still needs a look. Tests should check three things. A closed compensated part with positive kerf still yields an offset. An open part in default mode yields nullopt. A closed part with zero kerf yields nullopt as before.